The main dialog cannot yet run a conversion. The user fills the drawing list, but Execute has nothing behind it. Execute should run the conversion of the listed drawings. While it runs, the dialog's controls are locked and the options are saved with the parameter file. Each row's status cell shows converting, error with its code, done or aborted, and it updates as soon as it changes. The window stays responsive, so Abort (or closing the program) stops the run.

Today the dialog header covers the list, the file selection and capturing options into a working copy, but nothing starts a run. DialogServices carries only the settings store, files, path style and code page. A run needs more: the application's ConversionOptions record, where captured options land and from which the tools' command lines are built, plus the vector font, the process-wide pen and line-type tables, the parameter-file services, the conversion services and the run ports. I add these to DialogServices as pointers that default to null and an int defaulting to kDefaultCharVectorFont. That way existing callers keep working, and OnExecute can simply refuse to run when record, conversion or run_ports is missing.

The run's rules (folder lock, busy check, single or combined conversion, where stops are asked) belong to the engine. So the dialog side should only be an observer in a separate source file. Its preparing step locks the controls, captures the options, saves the general settings and writes the parameter file. Its status callbacks write into column 2 and repaint. Its stop requests call a new PumpMessages, which drains pending messages, reports Abort, and treats the quit message as an abort. The observer needs the services, so the services() accessor moves from protected to public. InitInstance fills in the record, font and tables, and the Win32 dialog owns the conversion, run-port and param services.

Status text comes from a string-table format plus a code and must fit a cell. FormatStatusText clips to kMaxStatusBytes (19) and then trims back to a character boundary, so no stray lead byte is left. Tests should pin down several things: the clipping of multibyte text, the exact cell texts under code page 932 (done, error(1), converting), Abort clicked mid-tool, the window answering other threads during a run, and refusal while RASTRON.EXE is running.